Saving a document or the print settings writes a temporary file beside the target and renames it over the target. Today that rename quietly damages things. A target reached through a symbolic link is replaced by a plain file. The saved file loses its permission bits and owner. A read-only file is overwritten without complaint. A target whose name is near the length limit cannot get a temporary at all. A save that was killed leaves its temporary behind for good. Saves should keep links, permissions and ownership, refuse read-only files and clean up after crashed saves.

Today `CFile::OpenTemporaryBeside` builds the temporary's name by appending ".~" plus six random hex digits and ".tmp" to the full target path. It opens the file with `O_CREAT | O_EXCL` and mode 0666. `CTKDoc::WriteFile` and `SavePrintSettingsFile` each repeat the same pattern: open the temporary, write it through a `CArchive`, flush, close and `CFile::Rename` it over the path. On failure they abort and remove the temporary, swallowing a second error. Rename needs only write access to the folder, so the link, permission and read-only problems follow from it. A link at the path is replaced. The new inode carries the umask's mode and the saving user's owner. A file without write permission is replaced anyway. Appending about a dozen characters to a long name pushes it past the file-name limit.

I put the whole sequence into one class, `CSafeSave`, instead of patching both callers. The constructor resolves links and checks that the target can be written, refusing with accessDenied and the file's name if it cannot. It remembers the old mode, uid and gid, clears out stale temporaries and opens a new temporary. `Commit` flushes and closes the file, applies the remembered mode and, where the system allows, the owner and group, then renames. The destructor discards the temporary if `Commit` never ran. Both callers then shrink to writing into `save.GetFile()` and calling `Commit`, which removes the duplicated try/catch blocks. `OpenTemporaryBeside` stays public and gains a `mode` parameter defaulting to 0600, so the half-written file is private until commit. It also opens with `O_NOFOLLOW` and exposes `GetHandle` so the class can lock and chmod the descriptor.

The temporary name must be short and still recognisable later. `TemporaryPrefix` gives ".~tk", eight hex digits of an FNV-1a hash of the target's file name, and ".". With six random digits and ".tmp" the full name is a fixed length, however long the target's name is. The hash must not change between builds, so `std::hash` is out. A fixed FNV-1a lets the next run find what a killed one left.

`RemoveStaleTemporaries` walks the folder. It takes only entries whose name length and prefix match, that are regular files owned by this user, and that no running save holds locked. The lock is what keeps two concurrent saves of the same file from deleting each other's temporaries. Directory errors go to an error_code and are not thrown, since cleanup must never make a save fail.

`ResolveLinks` follows `readlink` repeatedly, up to 40 hops. A relative link is resolved against the link's own folder, and the result is returned once `readlink` fails, because the path is then no link or does not exist. A loop throws badPath with ELOOP. A new file has nothing to copy, so it ends up at 0666 less the umask, as before. A failed chown for an ordinary user has to be tolerated rather than thrown. The read-only check must cover both "nobody may write" and "this user may not write".

Tests should pin down several points. The target stays unchanged and only one entry remains in the folder when `Commit` is skipped. Modes 0444, 0400 and 0440 are refused and the file keeps its content. Existing permission bits survive a save. A link stays a link and its destination gets the new content. A leftover temporary is removed unless another process holds it locked. A target with a very long name still saves. The tests need `fork`/`wait` and `flock`, hence the extra includes.